The program-wide values struct is called `Module1`, and the start-up entry is a function called `Main`. Neither name says what the thing is or does. Readers of tests, the driver, the benchmark and the fuzzer have to look up the header to learn their meaning. I want both renamed to plain descriptive names across the code, with behaviour unchanged.

The struct in the common header holds `CommandOptions`, `StartMode`, `StartDecimals`, `MaxDisplayLen` and similar fields. Its own comment calls them the program-wide values, yet the type is named `Module1`. The start entry `Main` sets those values, checks the command line, and then either shows the error box and returns false or opens the first window and returns true. I'm renaming the type to `ProgramValues` in a header of the same name, and `Main` to `StartProgram`. The parameter becomes `values`, and the name `StartProgram` also stops the start entry being read as the process entry point. This is a pure rename. I'm not wrapping or aliasing the old name, because a leftover alias would keep the unclear name alive.

Everything that includes the old header or names the type has to follow: the calculator constructor and its `module()` accessor, which becomes `values()`, plus `ReadVariable`, the driver's `Variable`, the harnesses, the soak rig, the benchmark and the fuzzer. The start-up tests only need to use the new names. They should still pin down the same things as now. A refused line shows exactly one Critical box titled "参数错误" and opens nothing. An accepted "/AC /c3" opens the standard window and stores "/ac/c3".